The C++ sources follow no single layout. Some long calls and declarations are wrapped by hand near 100 columns while others run well past that, small accessors sit on one line, short if/else branches share a line with their condition, and includes appear in whatever order they were added. Every edit drags in unrelated whitespace churn, and reviewers argue about style instead of substance. I want the core sources and tests to follow one agreed formatting style, applied consistently, with no change in behaviour, so future diffs show only real changes.

Right now the layout depends on who last touched a file. In this test file the counting helper has three accessors, bytes, longest and lines, each crammed onto one line with its lock_guard and return. The event loop puts an if and an else if with their statements on single lines. One ASSERT_TRUE with a read_symlink lambda runs past the width the rest of the code keeps to. Includes are out of order too: extract_help.hpp comes before event_queue.hpp, though unistd.h already sits in its alphabetical place between thread and vector. Other files show the opposite habit, with constructor parameters, lock predicates and gtest expectations wrapped early even where they would fit on one line.

I do not want to fix these by hand one file at a time, since that just adds another person's taste. I will run the whole set through one formatter configuration so the rules are mechanical and repeatable. Under that style, functions with bodies get a line per statement, if/else bodies go on their own lines, lines wrap at about 120 columns, and includes are sorted within each block. The formatter places unistd.h at the head of the standard header group instead of sorting it in alphabetically. That is only a grouping choice. The project headers end up in alphabetical order.

Reordering includes is the one step that could change anything beyond whitespace. A header that quietly relied on something included before it would break. I expect event_queue.hpp and extract_help.hpp to be self-contained, but the build will confirm it. Moving unistd.h among the system headers should make no difference. Everything else is whitespace and line breaks, including the initializer lists in the server secrets cases, so string literals and test data must come through byte for byte. The check here is simple: everything compiles and the existing tests pass unchanged, since no new behaviour needs a test. It is probably also worth having the build or CI verify the formatting so it does not drift again.